The splash screen stays pinned above every other window on the desktop while the program starts, including windows from other applications and dialogs the user switches to. It should behave like a normal splash window. It should not force itself over everything else and get in the user's way.

The frmSplash constructor passes Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to the QWidget base. The third flag is what keeps the splash above all other windows, whatever application they belong to. A splash screen does not need that; the SplashScreen type and the frameless hint already give it the look and placement it needs. So I am dropping WindowStaysOnTopHint from the flag set and keeping the other two. I am not reaching for something like raise() calls or lowering the window later, because the cause is this one flag.

The initializer list gets reflowed as part of this, but the members and their order stay as they are: m_timer, m_loop, m_version, m_exeFileName, m_commandLine, m_appTitle. Any code that counted on the splash sitting on top, for example a message box opened during startup, probably needs a look. A test can build frmSplash and assert that windowFlags() includes Qt::SplashScreen and Qt::FramelessWindowHint but not Qt::WindowStaysOnTopHint.